On the messages page, when the trader is chosen first and a firm is then picked from the firm drop-down, the chosen trader is not reliably kept. The grid and the recipient can drift apart, and a message meant for one person can go to his whole firm instead. Picking his own firm or "ВСЕ" should leave him chosen and the message addressed to him alone. Picking a different firm should clear the choice, with the grid showing nobody chosen. If the exchange refuses a message that has no recipient, the typed text should stay in the editor so it can be sent again.

The message frame has a traders grid (sgTraders), a firm combo (cbFirms), a "send to all" checkbox (chbSendAll), the editor (mMessage) and the history grid (sgMessages). The frame keeps the chosen trader's id (FCurTrader), and MessageBook::recipientOf turns the checkbox state, the visibility and that id into the actual addressee. When a firm is activated, the traders list is refilled for that firm. The refill probably resets the current row or the stored id without checking whether the same trader is still listed. If the id is lost, the recipient falls back to the firm, so a private message reaches everyone there.

I want one rule that decides who stays chosen after a firm change. It belongs in MessageBook, next to recipientOf, where it can be tested without any widgets. The rule has a few cases. With "ВСЕ" or an empty firm, the trader is kept. With his own firm, he is also kept. With another firm, the choice drops to 0. With nobody chosen, nothing changes. With a trader who is no longer among the known traders, the choice drops to 0. His firm can be read from FTraders, which pairs each id with its firm. The frame then applies the result: it re-selects the row whose id matches, or clears the current row to -1 when the result is 0. The grid and FCurTrader then cannot disagree. I prefer this over having the grid remember its row, because a row index means nothing after a refill, while the id does.

Sending also needs a look. After a successful send the editor is cleared and a new row appears in the message grid. When the exchange refuses, for example "ВСЕ" with nobody chosen and the send-all box unchecked, the text has to remain in the editor. The grid must stay as it was, and the status label lblCurrentState must explain what happened. If the current code clears the editor before it knows the outcome, that clearing has to move after the answer.

The unit test covers each rule case on its own. The window test exercises the whole flow through the real widgets. It unchecks send-all, chooses "ВСЕ", and picks the buyer "Покупалов Игорь Николаевич" in the grid. It then activates his own firm and "ВСЕ" in turn, and checks after each that FCurTrader and the selected row still name him. It sends from his firm and expects the new message row to start with his name followed by " (" rather than the firm's name, with the editor empty afterwards. It then activates a different firm and expects id 0 and current row -1.

The last part of the test returns to "ВСЕ" with nobody chosen and tries to send. It expects the text to stay, the message count to stay the same and the status label to be non-empty. It clears the editor at the end so later tests start clean. Changing the combo selection alone does not trigger the handler, so the test emits activated itself, as a user's pick would.